When a capture side stops and comes back, its buffer's timeline picks up where it left off. This happens after a device change, or when the sound server is missing and the side keeps retrying. Audio captured after the gap then gets timestamps earlier than the real session time. Each side's buffer clock should stay in step with the session from start. The time a side captured nothing should count as silence.

Each CaptureBuffer derives its times from how many samples it has received. So while a side is torn down and retried by reopenMic or reopenSystem, its clock simply stops. When the stream reopens, new samples are stamped as if no time had passed. Mic and client windows then drift apart from each other and from the scheduler. The engine already has a Scheduler, and start() is where the session begins. I'll record the scheduler's now() there. Before each reopen, I'll bring the buffer up to the elapsed milliseconds by padding it with zeros. That means a padTo on CaptureBuffer and a small helper on the engine, documented in the class comment.

Padding must be skipped when buffering is disabled, because the cloud stream paces itself. The buffer's keep-bound trimming has to apply after padding too, so I'll factor it out of append. If the gap is as long as the bound or longer, I'll clear the buffer rather than fill it with silence. If the clock is already ahead, padTo does nothing.

Tests should cover these cases: no gap, a gap that fits, a gap that pushes out older audio, and a gap as long as the bound. They should also check that the scheduler's offset before start() is not counted, and that retry attempts keep the clock aligned.